The statement in picturesFolder that builds the path to the user-dirs.dirs file is wrapped in a way that does not follow the project's formatting style, and its first line runs long. Please reformat it to match the house style and stay under the line-length limit, without changing behaviour.

Right now the `dirs` initializer in picturesFolder packs the declaration, the conditional, and the first half of the concatenation onto one line. The "/user-dirs.dirs" suffix then sits on a second line, aligned under the start of the expression. The logic is that `XDG_CONFIG_HOME` is used when it is set and begins with '/'. Otherwise the code falls back to home plus "/.config". That logic is fine. The problem is only layout: the first line is long, and the continuation style is probably not what the formatter produces.

I will break the line right after the `=` and indent the whole expression one level, with the suffix on its own continuation line. This is the form a formatter would likely choose. I will not rewrite the expression into if/else or a helper, because this is a pure formatting change. The tokens stay exactly the same, so there are no edge cases and there is nothing new to test. Existing tests of the XDG_CONFIG_HOME and ~/.config fallback paths should still pass. Other long lines in the file may need the same treatment.